When the bench loads firmware onto several printers from an interactive terminal without verbose output, the prompts asking the user to switch a printer into boot mode or back into user mode are never shown. The user does not know to act, and the run just waits. Those prompts must reach the user every time, whatever the output mode. The closing summary table should also report each successful port's transfer rate in KiB/s, as a single run's summary line does, so ports can be compared at a glance. The success notice should not add clutter on a live terminal.

Right now `Output` behaves differently on a terminal. When `m_bTerminal` is set it queues the line into `m_pendingLines` only if `m_output.verbose` is on, and otherwise drops it. The message handler reaches `Output` in the non-verbose case only when not on a terminal, at `LEVEL_STAGE`, and for non-block messages. So on a terminal without verbose, nothing a printer reports gets past the live lines. That is fine for progress chatter. It is not fine for `PROMPT_BOOT_MODE` and `PROMPT_USER_MODE`, which need the user to do something physical before the run can go on. Swallowing them leaves a run stuck with no hint why.

I'll match the message text against those two prompt constants using `strcmp`, which means including `<cstring>`, and route a match to `Output` in every non-JSON, non-verbose case. The verbose branch already passes everything through. For a prompt to survive on a terminal, `Output` itself has to change: on a terminal it should always push onto `m_pendingLines`, and off a terminal it prints as before. I could have special-cased prompts inside `Output`, but making the terminal path always queue is simpler. It also makes "`Output` means the user sees this line" true in every mode. The live display probably flushes the pending lines in its own place. Before relying on that, I need to check that those lines really appear while a run is blocked, and not just after the table.

Always queuing has a cost. The success line "Firmware has been successfully loaded." would now pile up for every port in a plain terminal run, repeating what the table already says. So I'll emit it only off a terminal or when verbose is on. That keeps the old visible behaviour in both of those cases.

For the rate column, the table needs the number of bytes each run actually writes. I'll take `ImageBlocks(image).bytesWritten` once at the start of `Run` and store it in `m_bytesWritten`. Every port gets the same image, so one figure serves all of them. That header and struct presumably live elsewhere and need a check that `bytesWritten` is the right quantity, the same one the single-run summary divides by. In `PrintSummary` the rate is bytes / 1024 / seconds. It is filled only when the run is ok and `seconds > 0`, and otherwise stays an empty string, so failed ports and zero durations show a blank and never divide by zero. The `figures` buffer grows to 48 to fit the extra `%5s` field. Very large rates only widen the column and do not overflow `rate`, whose size is 16. The header gains "KiB/s" to line up with that field.

A test should pin several things down. A prompt message on a terminal without verbose must end up in the pending lines. A non-prompt stage message on a terminal must still be dropped. The success line must be absent on a non-verbose terminal and present when piped. The summary must show the expected KiB/s for an ok run and a blank for a failed one.